Today a broker connect cannot be abandoned once it starts. It stays blocked until it succeeds or the connect timeout runs out. Callers need to cancel it, for example on shutdown or when a user gives up. The pending TCP connect should then end at once and report a connect-cancelled error.

The header declares connect_tcp(where, deadline). It resolves the host and tries each address in turn. Each attempt is a non-blocking connect followed by a poll that waits until the deadline. Nothing outside can wake that poll, so a caller that wants out has to wait for success, refusal or timeout. I will give connect_tcp a std::stop_token, defaulted to empty so existing callers compile unchanged, and include <stop_token>. Inside each attempt a stop_callback shuts the socket down, which ends the connect and wakes the poll. The callback has to be destroyed before close, so it never touches a reused descriptor. A stop becomes ECANCELED, which maps to ErrorKind::Connect with kConnectCancelled and ends the loop instead of trying the next address.

getaddrinfo has no cancellation hook, so the name lookup still runs to completion. The header comment should say so. The callers, Client::connect and the session connect, need to pass the token on and also interrupt the handshake and later waits. Tests should pin down three cases. A stop requested before the call returns cancelled without connecting. A stop during a hanging connect returns well before the deadline. A default token keeps the old behaviour.